When the profile receiver refuses a frame during a batch, the batch output loses its place. Every later row moves up one, and the per-frame encoder values, frame numbers and time stamps no longer line up with the frames the sensor sent. Users who index batch data by frame position get misaligned results. A refused frame should keep its slot: an invalid row, the same as padding uses, with zero encoder, frame number and time stamp. The pipeline's "first frame of batch" detection should still count only the frames that were actually processed.

Right now the receiver has one frame counter, framesReceived_, and it does two jobs. It is the batch's frame count that users read, and it also decides whether a frame is the first of the batch. firstOfBatchInPool compares it, plus completionsAhead_ while the batch is not finished, against zero, and processAlone compares it against zero before calling beginPipeline(firstOfBatch). A refused frame does not go through the processor and leaves no row, so the output rows are short by one per refusal and everything after it shifts.

I want refused frames to count as received but not as processed. So I'll add framesRefused_ next to framesReceived_, plus a framesProcessed() accessor that returns received minus refused. The first-of-batch checks switch to framesProcessed(). If a batch opens with a refused frame, the next good frame still starts the pipeline as the first one, and the processor never saw the refused one. Keeping framesReceived_ as the user-facing count keeps batch sizes honest.

For the output, recordRefusedFrame() notes the refusal. Rows are appended under the batch rows' lock, and completions can arrive out of order relative to refusals, so I don't emit the invalid row straight away. A RefusedRows record keeps the pending places. addRowLocked writes any refused rows whose place comes before a frame's own row, then writes that row. At the batch's end, addRefusedRowsLocked flushes the trailing ones. The invalid row needs the current width, so I keep reusable buffers of invalid codes, heights and gray under the same lock. I also add frameMode(), which probably helps size or interpret that row for the sensor's value mode: kFixedPointMode, or the info message's width. The other approach, writing the padding row at refusal time, would put it before still-pending completions of earlier frames and scramble the order.

Tests should cover these cases. A refusal in the middle of a batch should give a padding row at that index, with zero encoder, frame number and time stamp, and the rows after it unshifted. A refusal as the first frame should still give beginPipeline(true) on the first processed frame. Refusals at the batch end should be flushed. The frames-received count should include refused frames. Width changes and the reset of the refused counter at batch start need a look too.